The same positioned-read lambda for an open file, a 64-bit seek (with a Windows/POSIX split) followed by fread, is copied into at least two places: RowsText and ReadRecordingEntry. Copies drift, and a fix made to one can easily be missed in the other. One shared implementation is wanted, with unchanged behaviour.

RowsText builds a ReadAtFunction from a captured FILE*. It fills out with bytes zeros, seeks with _fseeki64 on Windows or fseeko on other systems, and returns false if the seek fails. It then shrinks out to what fread actually returned, which is fewer bytes near the end of the file, and reports failure only when ferror is set. ReadRecordingEntry has the same body byte for byte. The header that declares ReadAtFunction, next to the row counter, is the natural home for a factory, so I'll declare FileReadAt(std::FILE*) there and include <cstdio>. The definition goes in that module's .cpp, outside its anonymous namespace, so the symbol links from other translation units.

Both callers then just call FileReadAt(f.get()). The file still belongs to the unique_ptr, and the returned function keeps only the raw pointer. That matches the old capture, so the lifetime rules are unchanged. A test should pin down three things: a read that crosses EOF gives a short buffer and returns true, a read at offset 0 returns the header bytes, and offsets beyond 2 GiB work where the platform allows it.